The tool can change only one key of a site's database per open and commit. Some operations, such as create, which now asks for the administration password before making anything, probably need to set several keys together. Those keys should land in one commit, not several, so a failure or signal never leaves some written and others not.

Today ChangeSetting takes one section, key and value. It opens the record, sets up a CDeferTermination, snapshots Content(), calls WriteValue once, sets settingChanged by comparing the content with the snapshot, and commits. A caller that needs two keys has to run that whole cycle twice, which means two commits and a window between them. I want one entry point that takes a vector of SettingValue, each a setting (section and key) plus a value. It writes them all in order inside the same deferred-termination scope and then commits once. The open, the before/after comparison and the commit handling stay as they are. Calling the single-key function in a loop would not give one commit, so that is not enough.

With this change settingChanged is true if any key differs. If the same key appears twice, the later value wins, because the writes run in order. An empty vector writes nothing, leaves settingChanged false and still reaches the commit. Every existing ChangeSetting caller and the header declaration have to move to ChangeSettings, with single-key callers passing a one-element vector. Tests should check that several keys arrive in one file. They should also check that settingChanged stays false when every value already matches and turns true when only one of them differs.